The Send page gives no useful minimum size. When the window or its side panes squeeze it, the page can shrink below the width its keyboard, pads, control-change section and control boxes need. Those parts then clip or crowd, and the window has no way to know it should fold a side pane first. The page should report the smallest width and height it really needs, so the main window can protect it.

At the moment SendView builds its content inside a scroll area with a margin of 24 on every side. It adds the control boxes, the keyboard section, the pads and the control-change section to a vertical layout. It never tells its parent how small it can go. Because the keyboard section is added straight to the layout, I also have no handle on it to ask for its minimum. I'll keep the built keyboard section in a member, keyboardSection_. I'll also turn the 24 into a named pagePadding constant, so the margins and the new size calculation can't drift apart. The routing view is getting the same treatment.

I'll override minimumSizeHint. Its width is the widest minimum among the keyboard section, pads_, controlChange_ and each ControlBox in boxes_. To that I add the padding on both sides and the width of the vertical scroll bar, since the scroll area may show one. I take the widest minimum rather than summing, because the boxes rearrange into fewer columns through applyWidths, so one box per row is the floor. For the height I only need the top padding plus the tallest box, because the page scrolls vertically. The likely consumer is the pane-width logic, which folds side panes before the page goes below its minimum. A test should check that the hint is at least padding plus scroll bar plus the widest child minimum, and that the panes fold at that boundary.